The postcard preview opens its dialogs through optional callbacks on the app context. A route nobody installed silently does nothing. A cancelled save comes back as a shared flag that has to be reset. The preview's ways out should all be required at build time, typed, and easy to stand in for in tests.

Today PreviewWindow::openDialog takes a std::function hook pulled from ctx_.previewDialogs plus dy/dx. If the hook is empty, it returns early, and then the card is not refreshed. prepareSenderEditor and saveList are likewise optional members. askToSaveChangedList reads and clears ctx_.saveCancelled to learn whether the save went through. The header also declares installPreviewRoutes, which fills ctx.routes.openPreview.

I'd rather put every window-to-window route behind one abstract Navigator with pure virtuals, so a missing route fails to compile. PreviewDialog and SaveResult enums replace the pointer-to-member hooks and the flag. The header then includes the navigator header, openDialog takes a PreviewDialog, and installPreviewRoutes goes away. That removal probably means its callers, and whatever filled ctx.routes, still need a look.

EditAddressee places itself, so top and left are ignored there. Tests should use a recording navigator and check that each button opens the right dialog, that the card refreshes afterwards, and that a Cancelled save keeps the preview open.